When a calendar's dates have a different year width from the one the user gave for it, the merge writes mangled dates without any notice, for example "14/09/ 15:00". The user should get a warning naming the calendar and line so they can decide whether to run again.

Today the merge trusts the year width answered for each calendar. write_line cuts the century only when the width is 4, and nothing checks the line. So a two-digit date read as four loses its year, and a four-digit date read as two keeps its century, with no sign of either.

I want a cheap per-line check that the merge can call on every match line, so it is inline next to year_offset. The check looks at one or two bytes, counted from the first byte after the match number's space and placed using number_offset. The first is the ninth: a two-digit year's trailing space, or a four-digit year's third digit. With width 4, a space there means the line shows 2. With width 2, digits in both the ninth and tenth bytes mean it shows 4. Any other line, including one too short to reach those bytes, reports the given width. Because it needs both digits, "7 14/09/081" stays at 2. It is only a heuristic: "10 Giornata di campionato" at width 4 reads as 2. That is acceptable, because the outcome is a warning and the merge carries on as answered.

The merge then needs the Console and a callback that reports the line number and the width shown. The tests should record, for every existing write_line case, the width the line shows for each width given.